When a case in the parameterized window tests (output path, skin and options reading) fails, gtest's output identifies the case only by a raw byte dump of the struct. Failures should name the case by its readable name so it is clear at once which scenario broke.

The parameterized suites OutPathRead, SkinRead and OptionsRead take plain structs (TOutPathCase, TSkinCase, TOptionCase) through WithParamInterface. Each struct already has a name field. But gtest has no way to print these types, so when an assertion fails, the reported parameter is an opaque block of bytes. That is especially useless here because the structs hold const char* pointers and ints. Someone reading the failure has to count instances to work out which case it was.

The fix is to give gtest a printer. I am putting an operator<< for each struct right after its definition, in the same namespace so argument-dependent lookup finds it, and having it write only c.name. Writing every field would make the output noisy, and the name is enough to find the case in the table. This needs <ostream>. A PrintTo overload would also work, but operator<< is simpler and is useful outside gtest too. Test-name generators are a separate matter and I am not changing them. No assertions change. The only visible difference should be readable case names in failure messages.